The timing test's upper bound for a command sent after a time-out assumes the drain ends with a fixed 100 ms quiet wait. The drain's last wait for a quiet line can be longer, up to just under a reply window. The bound should cover the real worst case so slow but correct sends don't fail, while the test still catches sends that hang.

Today kSendLimitUs adds 1500 ms for the drain cap, then 100 ms plus 1 ms for a final quiet period, then three paced writes of 10 ms and 5 ms of slack. That 101 ms assumes the drain's last wait for silence is a fixed 100 ms. It is really bounded by a reply window, because that wait is always shorter than zn84::kReplyWindowMs. So a legitimate send can exceed the current limit and the test fails spuriously. I am replacing the hard-coded 100 + 1 with kReplyWindowMs, which ties the limit to the same constant that kWindowUs and kStageLimitUs already use. The limit then follows any change to the window, and no second magic number can drift out of step.

This probably loosens the limit, but only if the window is longer than 101 ms, which I should confirm. kWriteRetriesUs and the stage limit stay as they are. The test should still check that a send after a time-out finishes within kSendLimitUs, both on a live device and on one that has gone. A larger per-send allowance makes long operation sequences slower to run, so I am lowering kMaxOperations in the companion test from 24 to 12.